The startup source and its neighbours do not follow the project's formatting style. Standard and third-party headers sit in separate include groups, the related header is not always placed first, some lines run past the column limit, and access specifiers are indented inconsistently. The code should be reformatted to the project's formatter style, with no change in behaviour, so that future diffs stay clean.

The change is formatting only. In the startup source, the standard headers cstdio, cstdlib and future sit in their own block above the asio headers. The formatter's include sorting treats the standard and asio headers as one group, so I merge them with asio and keep them in alphabetical order. The reg_query call in webview_installed and the client->get call in download_webview_setup are wrapped differently from how the configured column limit and break penalties place them, so I rewrap them. The URL concatenation and the "pv" argument do not change, and neither does the order of the registry locations.

The same pass touches other files. In update_command I regroup includes and wrap long constructor initializers, co_return statements and co_spawn calls. In the startup test I move the related header first, split one-line function bodies and indent protected by two spaces. I need to keep adjacent string literals like "\xEF\xBF\xBD" "1" as separate literals so the hex escape does not swallow the '1'. A test has nothing new to pin down. The existing probe and bootstrap tests should pass unchanged, and the build plus a check-mode formatter run should confirm the result.